Opening the main window is slow. Before anything appears, every page the window can host is built, and so is the help panel, even though the user sees only the auto-tune intro page at first. Most pages are never visited in a typical session. The window should show its first page quickly and build the other pages and the help panel only when they are needed.

Nothing visible may change. Help text must be correct whenever the panel appears. Apply and reload must still cover every tweak page. The memory status chart must start recording from the moment the window opens.

Today `CreatePages` walks every page kind in a loop. It calls `makePage_` for each one, creates it as a child of the pager and hides it. It sets the pager's button size once the burn-in intro page is made. After that, `Initialise` creates the help panel. All of this happens before the window is shown. Each `SwitchToPage` also forces `RedrawWindow` with `RDW_UPDATENOW`, which paints synchronously even while the window is still hidden during opening. That is wasted work. The opening cost grows with the number of pages, not with what the user actually sees.

My plan is to make pages on demand. I'll add `EnsurePage(kind)`, which returns the existing page or builds one hidden under the pager, and returns null if building fails. A failed page should leave the slot empty so a later call can try again, so I'll build into a local `MainPage` and move it into the slot only on success. `CreatePages` will then set the pager button size up front and build just `kAutoTuneIntroPage`. `SwitchToPage` has to call `EnsurePage` first and bail out on null. `ShowRecommendationsPage` dereferences the page directly, so it needs the same guard. The public `Page(kind)` accessor should also ensure the page, which means it can no longer be const.

Two things cannot simply wait until they are first used. The memory status page records a chart from the moment the window opens, so it must exist early. I don't want it to delay the first paint, though. On `WM_SHOWWINDOW` with a true wParam, I'll start a zero-delay timer. `WM_TIMER` is only delivered once no paint is pending, so `OnTimer` runs after the window has been drawn. There it stops the timer, then builds the memory page and the help panel. I'll start the timer only when one of those two is still missing, so repeated show/hide cycles do nothing. The alternative was building the memory page inside `Initialise`, but that just moves the cost back before the first paint.

The help panel needs its text kept outside the panel. Section switches, the memory page and the CPU test page all set help text, possibly before the panel exists. I'll route them through `SetPanelText`, which stores the text in `panelText_` and forwards it only if the panel exists. `HelpPanel()` creates the panel when it is missing and the main window exists, and hands it the stored text. `ShowTweakHelp` must go through `HelpPanel()` so that sliding the panel out works even before the timer has fired. `FollowMain` is still called from `WM_SHOWWINDOW` on a panel that may not exist yet. I need to check that it tolerates that case. The `RedrawWindow` in `SwitchToPage` becomes conditional on `IsWindowVisible`, because a hidden window gets painted when it is shown anyway.

Apply and reload currently skip any page whose `tweak` pointer is null. Once pages are lazy, an unvisited page would be silently left out. Apply is meant to write what every page shows, and reload is meant to refresh them all. So both loops will go through `EnsureTweakPage`, which builds the page and returns its tweak interface. Apply keeps its existing early exit if the window disappears during one page's message loop.

Tests should pin down the following. After opening, only the intro page exists. After the timer fires, the memory status page and the help panel exist too. `Page(kind)` builds a missing page and returns the same object on later calls. Help text set before the panel exists shows up once the panel is created. A tweak-help request before the timer still creates and slides out the panel. Apply and reload reach every tweak page, including ones never shown. A factory that fails for one kind makes `SwitchToPage` a no-op instead of a crash.